The settings file in the save folder is read without limits. A named pipe at that path holds the game at startup indefinitely, and a huge file costs an enormous parse. Anything that is not a plain file is skipped without any note in the log. A version value too large for the game turns silently into a wrong number. The game should start windowed whenever the settings cannot be read, log why, and keep its version when the stored one is unreadable.

Today `fReadUserConfig` goes on only when `fGetPathKind` says 1, which is probably a regular file. It then hands the path to pugi's `load_file`. That call opens and reads whatever sits there, at any size. The check and the open are separate steps, so a pipe that appears there, or that a link resolves to, can still hold the read. The version goes through `strtol` and a cast to `int32_t`. An out-of-range or non-numeric value becomes some other number without any notice.

I'll read the bytes through `fPlatformReadFile`. It opens only a regular file of its own, never follows a link here, and refuses a pipe, a device or a folder with a reason. It caps the size at a limit well above any real settings file, and pugi parses from that buffer. I no longer want the early return to drop those cases silently. It now returns false only when nothing is there and no link is either, so a link, folder or pipe reaches the reader, which refuses it. The refusal is logged, and the document stays empty, which reads as windowed with the version unchanged. The function then returns true. Callers that treat false as "no file" probably need a look.

For the version I'll use `fParseInt`. If it fails, I keep `config.saveVersion` and log the text that failed. Tests should show that a pipe at the path does not block and that a link or an oversized file is logged and read as windowed. They should also check that a version past the int range keeps the old one.